The grid column a user last clicked is stored inside the channel table, which is saved configuration data, even though it is purely UI state. This pollutes the table's equality and content comparison. The channel setting dialog should get its focus column from the page that opens it, and the table should hold only real content.

Right now `ChannelTablePage::chooseCell` writes the chosen column into `table_.clickedColumn`. The constructor of `ChannelSettingDialog` then switches on `table_.clickedColumn` to decide which field gets focus. The field is marked "derived", but it sits next to saved fields. The hand-written `sameContent` of `ChannelTable` is documented as skipping the image preparation, not that field. I want `ChannelTable` and `RadioSettings` to compare with a defaulted `operator==`, so UI state has to leave the table.

I'll keep the last column on the page, behind a `clickedColumn()` accessor so the keyboard test can still check it. I'll pass the column into the dialog as a constructor argument, placed before `parent` with a default of 0. Existing callers that pass only three arguments still compile and get column 0, the same value the old table field started at. The dialog stores the column in its own member and switches on that. Callers and the screenshot test need updating to pass the column explicitly. Tests should pin down that Enter on the Tx option cell leaves the page reporting `ColumnTxOption`, and that a dialog built with column 2 focuses that field.